In the main window's item list, an entry gets treated as chosen as soon as it becomes the current row. That includes the case where focus alone moves into the list and makes a row current without the user picking anything. With quick-open turned on, this can open an entry the user never asked for.

Clicking an entry that is already selected does nothing, even though that is a deliberate choice. I want only real selection by mouse or keyboard, or a click on the already selected entry, to count as picking an entry.

Right now `itemListClick` is wired to `QListWidget::currentRowChanged`. Both it and `openButtonClick` decide what is chosen from `currentRow()` and `currentItem()`. The current item is a focus concept: Qt can set it when the list gains focus, with no selection at all. So quick-open fires, and the open button is enabled, for an entry the user never picked. The reverse problem also exists. Pressing the mouse on the row that is already current changes nothing, so no signal arrives and a deliberate re-pick is lost.

My plan is to switch the trigger to `itemSelectionChanged`, which reflects mouse and keyboard selection, and keep the existing `m_programFillsList` guard so refills by the program stay silent. Then every place that reads "the chosen entry" has to use the selection rather than the current item. I'll add a small `selectedListEntry()` helper that returns the first selected item or null, and use it in both `itemListClick` and `openButtonClick`. Otherwise the open action could still act on a current-but-unselected row.

For the re-click case I could connect `itemPressed` directly, but that would double-fire: a press that does change the selection would trigger both signals. Instead I'll install an event filter on `itemList->viewport()` that sets `m_listPressPending` on `MouseButtonPress`. `itemSelectionChanged` clears the flag, and `itemPressed` acts only if the flag is still set, consuming it with `std::exchange`. This relies on Qt emitting the selection change before `itemPressed` for the same press; that ordering is worth confirming. The flag member needs declaring in the header and initialising to false, along with the helper's declaration. I also need to check that the existing event filter's early branches don't swallow viewport events before my branch is reached.

Tests should pin down these cases:
- Tabbing focus into the list with quick-open on opens nothing.
- A single click on an unselected entry triggers exactly one `itemListClick`.
- Clicking the already selected entry triggers it once.
- Arrow-key selection triggers it.
- Program-driven refills trigger nothing.